Each drawing routine for the maths pages (algebra multiplication and division, volumes, angles, roots, percentages, matrices and others) begins by setting the working height, and that call is wrapped in the same error-swallowing guard as the drawing calls after it. If setting the height goes wrong, the page quietly carries on at the wrong height and the cause is hidden. The height setup should be a plain call: a failure there should surface, not be skipped over, so that pages cannot lay out their working against a stale height.

Every Draw routine in Algebra2 opens with setWorkingHeight, passing WorkingHeight or, for DrawFurtherAlgebraDivision, FurtherDivisionWorkingHeight. The call sits inside RESUME_NEXT, just like the PrintTextWidth, DrawDivider and similar calls that follow it. RESUME_NEXT probably catches whatever the wrapped statement throws and moves on. That is defensible for individual text and divider drawing, where one bad element should not blank the page. It is wrong for the height, though, because everything after it is laid out on the assumption that the height was applied. Swallowing a failure there hides a real fault and leaves the page drawing against an old height.

I will unwrap setWorkingHeight in all four Algebra2 routines and leave every other RESUME_NEXT exactly as it is. Removing the guard from the whole routine would change how drawing errors behave, and that is not what I am after. Wrapping the height call in a different guard would just hide the problem in another way. The same pattern turns up as the first line of Draw and sub routines in DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation, Volume and AnglesParallel, so those need the same edit to keep the rule consistent. Other modules probably follow the pattern too and still need a look.

If setWorkingHeight throws, the exception will now reach the caller of the Draw routine. I should check that callers can cope with that, or that setWorkingHeight cannot actually throw for these constant heights. A test should draw each Algebra2 page and confirm the surface takes the expected working height, including the separate height for the further division page, and that the page output is otherwise unchanged.